The quillan trace test breaks whenever the wording of a trace line changes, even if the facts it reports do not. It compares whole sentences, including quoting, filler such as "from the program directory", and the exact layout of the launch line. The same kind of brittle test exists for gatelet and kestrel. I want this test to check only what matters: the program directory and CLASSPATH come first, then the JAVA_HOME decision with its reason, then the launch arguments in order. It should also still confirm that turning tracing on changes nothing about the run. Then the trace text can be reworded without rewriting every expectation.

Today the test builds each expected trace line as a full string. It starts with "quillan_g: ", wraps values in `traced()` for quoting and escaping, and spells out fixed prose such as "accepted reason=a-directory" or "refused reason=not-found". The launch line is built by the `launch` lambda as "launch count=6" followed by each quoted argument. The loop removes the trace file, runs `expect_trace_changes_nothing` on `run_quillan`, and then checks `has_lines` against the two head lines plus the case's lines. So the test depends on the exact sentence form of every message. The gatelet and kestrel tests are moving to a token-based form, and their reason words are also being reworded (for example, "no-such-variable-or-file" becomes "not-found"). This test has to follow, or it will fail on wording alone.

My plan is to describe each expected trace entry as a short list of words: a subject such as "JAVA_HOME" or "CLASSPATH", then the key=value facts. Values stay raw, with no `traced()` quoting. The launch entry becomes a vector step built from the argument list, with the class name taken from `kClass` instead of written out. It probably still carries the count. I also want one helper that removes the file, checks that tracing leaves the run unchanged, and matches the steps under the "quillan_g" prefix. The other option is to keep `expect_trace_changes_nothing` followed by a separate `has_steps`. Folding the two into one call keeps the loop shorter. I still need to confirm that the combined helper clears the trace file before each run, because the loop no longer does that itself.

The head steps are copied into a fresh vector for each case, and the case's steps are appended. The order stays head first, then the decision, then the launch when there is one. `SCOPED_TRACE` switches to the first word of the first case step.

There are a few edge cases. The empty JAVA_HOME case leaves the token as just "JAVA_HOME=". The matcher has to treat that as an exact word, not as a prefix that would also match "JAVA_HOME=jdk". The code-page case needs `shown` filled in before it is used in the same table entry. I will call `in_code_page` once, before the table, and keep the result in `held`. That way the reason ("not-found" versus "not-in-code-page") and the shown value do not depend on the evaluation order inside the initializer. The `missing` path and the default home built with `kDirSep` ".." contain separators and possibly spaces. Dropping `traced()` means the matcher must compare values exactly without any quoting.

The test should still pin down several things. The program directory and CLASSPATH entries appear first. Unset JAVA_HOME falls back to the parent of the program directory. A directory is accepted and launched with -Djava.home set to it. Empty values, non-directories, missing paths and values outside the code page are each refused with their own reason. The launch vector keeps its arguments in order, with -ms8m, the -J option passed through, and -v after the class. And running with tracing on still gives the same result and record as running without it.